The forgetting-curve view compares measured recall against a prediction. Today that prediction uses one learner-wide stability for every review. The result is a curve that cannot match words of different strengths. Each measured review should instead be predicted from the memory its own word had just before that review, so the comparison is meaningful.

Right now forgettingCurve computes a single learner_stability, stores it in curve.stability, and buckets logged_gaps by rounded gap days. predicted_pct is meant to be the model's recall at each bucket's mean_days, using that one stability. But a young word and a mature word share a bucket, and one stability misrepresents both. I'll replace logged_gaps with a per-word, oldest-first list of reviews carrying word_id, day, quality and an optional gap. Then I'll replay each word's answers through fsrsSchedule with the learner's parameters. Each bucketed review adds predicted_recall computed from the stability held before it, never the stability it produces.

The struct comments need to change accordingly. predicted_pct becomes the bucket's mean prediction. stability becomes the mean stability before the measured reviews. Reviews are measured only when a gap exists and the word has prior reviews. A quality above Familiar maps to WellFamiliar. A test should show a review is predicted from the pre-review state.